The Python `varnel.step_response` function only accepts a ladder design today. Pass it a Sallen-Key chain and it fails, and an active cascade cannot be passed at all. The command-line tool is in the same position for `--plot-time`, which refuses any design that is not a ladder. Users of active filters want the step and impulse response, and its figures (overshoot, rise, delay, settling), just as ladder users get them. For a cascade that carries an op-amp GBW, the response should include the op-amps' finite bandwidth, and it should be ideal when the cascade has no GBW.

At present `stepResponseOf` takes a `DesignHandle` and gets its ladder through `ladderOf(handle, "step_response")`, which probably raises when the design's result is not a ladder. It then calls `filter::partialFractions` on that ladder and, from the resulting fractions, fills the step and impulse arrays and the figures. Nothing in that second half depends on ladders: it only reads the `PartialFractions`. The restriction to ladders is only in how the fractions are obtained.

The plan is to make `stepResponseOf` take the fractions directly and to put thin entry points in front of it. `designStepOf` takes a `DesignHandle`: if the result holds a `filter::Ladder` it uses that ladder's fractions, and otherwise it takes them from the `filter::SallenKeyChain`. This relies on a design's result holding one or the other; `std::get` would throw on any other alternative. `cascadeStepOf` takes a `CascadeHandle` and calls `partialFractions(handle.cascade, handle.cascade.gbwHz)` from the active time-response header. With no GBW the op-amps are ideal. With one, the poles come from the sections' determinants with finite op-amp gain, so the rise and overshoot figures reflect the real op-amps. I could have turned `step_response` into a single function that switches on a variant of handles. Registering two overloads under the same name is simpler, because pybind11 picks the overload by argument type. The docstring goes on the first overload and now names ladders, chains and cascades. The file's header comment also changes from "a ladder's" to "a design's". `port_response` stays ladder-only, since a chain has no ports.

The tool changes in step with this. `stepsOf` for a design accepts chains. A second `stepsOf` for cascades labels the exact set with the GBW when there is one, and adds the nearest and fitted standard value sets when each is passed. `stepRecord` becomes a template so that the cascade's ordered record can include it. The time-plot title names a Sallen-Key chain when that is the design, and the refusals of `--plot-time` go away. Edge cases: an inverting cascade's step falls, so its final value is negative, yet the figures still have to come out. A response that settles to 0 has no figures at all, and `stepResponseOf` already handles that.

Tests should check that `step_response` returns arrays and figures for a chain and for a cascade, both with and without a GBW, and that a finite GBW changes the response. They should also check that the tool now draws a cascade's time plot instead of refusing it, and that its texts and legend still stand apart.